When a run fails because a listing is wrong, the failing script is cut after the checkpoint that failed before shrinking starts, but only when the failure comes through the judging path. Every way a failure reaches the shrinker should get the same cut for listing failures, so saved scripts and campaigns shrink from the same starting point. The line count reported for the failure should still be the full script's length. Also, building a keyscript's script for a large number of keys should not keep growing its buffer.

Today `checker_run::judge` works out `last` from `verdict.listing.checkpoint` when the verdict is a listing failure, and 0 otherwise. It then either cuts the value it was given or asks `keyscript_script(origin, last)` to build the script and cut it. So the cut lives in the caller and in a helper that only some paths use. `fail` takes whatever script it gets and starts shrinking it. Any other route into `fail` probably skips the cut; `saved_script` and `campaign` still need a look to confirm how they reach it.

I will move the cut into `fail`, right before the `shrink_outcome` is built. It only applies when `verdict.kind == failure_kind::listing`, and then it cuts after `verdict.listing.checkpoint`. This way every caller gets it and none can forget it. `judge` then passes the script through unchanged, and `keyscript_script` loses its `last` parameter and just returns the built script. I take `lines` before the cut, so it still counts the whole failing script. Whatever it feeds later is probably meant to reflect the full run, not the trimmed one. The alternative would be to keep `last` and thread it through every caller, but that repeats the same condition in each place.

While in `keyscript_script`, I will reserve space up front: two passes of up to 1.1 times `num_keys` keys plus a few lines, which is `num_keys / 10 * 22 + 64`. Items are 4 bytes a line, so this is cheap, and it stops repeated regrowth for large key counts. A test should check that a listing failure, whichever path reports it, shrinks from a script that ends at the failing checkpoint. It should also check that non-listing failures keep the whole script.